In the editor window, buttons were made non-default so that pressing Enter in a field does nothing. As a side effect, Enter on a focused button no longer presses it either; only Space does. Keyboard users expect Enter to activate the focused button, as Space does.

Every button in the window is created as a non-default. A dialog's buttons would otherwise take Enter in any field, with the first one ("Добавить") acting as the window's default. The existing test checks that Enter in a field changes nothing on disk and that none of suiButton1 through suiButton4 is default. The catch is that a non-default push button passes Enter up to the window, so a focused button ignores it. I can't turn the default behaviour back on without bringing back the field problem. Instead, I'll override keyPressEvent on TForm1. For Return or Enter, it clicks the focusWidget if that is an enabled QPushButton and otherwise swallows the key. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject.

The override needs a protected declaration in the header and an include of QKeyEvent. The comment on button() should also be reworded. The test should extend EnterInAFieldPressesNoButton. Return on a focused suiButton3 should leave HDList with one entry. Keypad Enter on suiButton2 should apply the top-up, so the provider's balance on disk becomes 105. This covers both key codes and confirms the click really acts.